The benchmark ratios against memcpy are too noisy to trust. Each repetition times only the median of three runs of the work and three copies of the reference. That is too short to take in the row-band pool's wake-ups or a brief stall of the machine, so one bad moment can skew a whole repetition. The first timed run also finds the caches in a different state from the one the work meets from frame to frame. I want each repetition's figure to be steady from run to run and to reflect the work in its ordinary state, not its warm-up or the machine's hiccups.

Today a repetition in repeatAgainst calls medianSeconds(perRepetition, body) with a default of three runs, then reference.seconds() with a default of three copies, and keeps their ratio. memcpySeconds defaults to nine copies. The counts are fixed, so how long a repetition lasts depends entirely on the work. A 1080p frame step may take well under a millisecond, so three runs cover a tiny slice of time. If the pool's thread wakes late during that slice, the median of three can land on the slow run, and the repetition becomes an outlier. Nothing warms the caches before timing starts either. The first timed run pays for cold lines that later frames never see.

I'm replacing the fixed count with a batch bounded below by both time and count: keep running until at least kBatchRuns runs have happened and they have taken at least kBatchSeconds together. I'll take 0.02 s and 5 runs. Before the batch comes one untimed run, followed by benchmark::ClobberMemory so the compiler can't fold it away. I still report the median of the batch, not the mean. Stalls only ever lengthen a run, so a mean would spread them across everything, while the median of many runs leaves them out. The minimum count matters for slow bodies: at 4K a frame may exceed 20 ms on its own, and without a floor of five runs the batch would collapse to one sample. The loop is a do-while, so there is always at least one timed run even if someone passes a minRuns of zero.

I considered raising the fixed count instead. That would make fast bodies still too short and slow bodies needlessly long, so a time floor is the natural fit. I also considered taking the minimum rather than the median. The minimum would hide real variance that belongs to the work, such as memory contention, and the file already speaks in medians with min and max beside them.

The memcpy reference varies less, so it gets half the time, kBatchSeconds / 2, which keeps a repetition's cost dominated by the work being measured. Because the batch now decides how many runs to take, the count parameters go away. MemcpyReference::seconds() takes no argument, memcpySeconds loses its repeats parameter, and repeatAgainst loses perRepetition. Any caller that passed those counts has to be updated, and the frame-step and pixman comparison benchmarks probably need a look for that. The frame-step benchmark can call batchSeconds directly, now that it exists with sensible defaults. The rename from medianSeconds also means any remaining callers must be found. The header comment at the top should say what a repetition now measures.

The untimed warm-up also covers what the frame-step benchmark did by hand, drawing a first frame to fill what the effect keeps. In repeatAgainst the warm-up now happens once per repetition rather than not at all. That is harmless because it is untimed, though it does add a run's cost to each repetition.

To check it, a test or a manual run should confirm three things. A body that records its calls is invoked once untimed and then at least kBatchRuns more times. A body slower than kBatchSeconds stops at exactly kBatchRuns timed runs. A very fast body keeps running until the elapsed sum reaches the floor. Beyond that, the min-max spread across repetitions should visibly narrow compared with before.